When the terminal runs unattended from a script or benchmark, any message box that opens waits for someone to click OK, and the run stalls. I want an option to have boxes answer themselves after a chosen number of seconds, with each answered box's text printed, so scripts never hang on one.

Today main calls InstallQtMessageBoxPresenter() early, before the transport and the CHostRunMeter exist, so every box is a real modal box with an OK button. An unattended terminal has no one to press it. The presenter now takes an optional delay and an optional callback for the box's text. I want answered boxes reported the same way as other run output, through CHostRunMeter::PrintBoxAnswered, so the install call has to move after runMeter is constructed. That is safe here because runMeter lives until the end of main.

When options->dAnswerBoxesAfterSeconds is set, I convert seconds to milliseconds with std::llround, which is why cmath is needed. Otherwise I keep the plain call. Option parsing already rejects negative and non-finite values. Zero is allowed, and probably means the box closes on the next turn of the event loop. A test should run with the option and a forced box, and check that a "box_answered" line appears and that the process is not left waiting.